The thermal label model definitions, such as Tabela25 and its sibling tables, use a hand-packed brace layout. It puts the header fields and the element list on a few dense lines. The automatic formatter lays this out differently, so every formatting pass produces noise. I want these definitions to match the formatter's canonical layout, so they stay stable and reviews show only real edits. Behaviour must not change.

Tabela25 builds a static TModeloTermico through EscritoPara(etqPpla, {1, 0, true, {...}}). The header values sit inline and the elements (a Barras with a PorComprimento rule list, a conditional Texto guarded by ComprimentoDiferente, and three Texto entries) are indented by hand. That layout is probably not what the project's formatter produces. I'm rewriting it the way the formatter lays it out: the initializer is moved onto a new line after `=`, each header value goes on its own line, the elements are aligned under the inner brace, and the PorComprimento argument of Barras wraps onto its own line. The same treatment applies to the other table files (Tabela41, Tabela08, Tabela50, Tabela52 and the comCodigo variant) so the whole group is consistent.

I'm not turning these into designated initializers or a builder. That would touch semantics and the struct's interface. Reformatting in place keeps the tokens identical, with the same values in the same order. Nothing else needs to change. The existing label-output tests should pass unchanged, and ideally there is a check that running the formatter over these files leaves them untouched.